On S3 drives, a large file copied onto the mounted volume does not start going up to the bucket until it has been written completely. The wait before the object appears can be long for big files, and a lot of cache space is held while it lasts. The generic connection layer and the cache now have a way for a backend to send a file in parts while it is still being written, with the item appearing only once the upload is finished. S3 should take part in this using its multipart uploads, so big writes reach the bucket sooner.

The S3 connection already speaks multipart. It has initiate_chunked_upload, commit_chunked_upload and abort_chunked_upload, built around an S3UploadHandle that carries the upload id and the part etags. It also has a wait step, kPartWaitMs, for parts whose bytes are not yet in a cache file that is still being written. The new Connection interface adds part_upload_size, part_upload_limit, begin_part_upload, send_part, finish_part_upload and abort_part_upload. The base class answers 0 from part_upload_size and fails the rest, so until S3 overrides them its files never go up early. I don't want a second multipart implementation. Begin, finish and abort each build an S3UploadHandle and delegate to the existing functions: begin reads the id back from it, finish fills in the id and tags, and abort fills in the id.

The service takes no part smaller than some minimum except the last, and no more than a fixed count of parts. So I declare kEarlyPartSize at 16 MiB and kMostParts at 10000, and return them from the two size queries. begin_part_upload first checks that the path resolves to a container and a key that is not just slashes. Otherwise it would ask the service to start an upload on a bucket root. On any refusal it returns an empty id, which the interface defines as failure.

send_part is the new piece. Parts go out side by side from a thread pool, and all of them read the same duplicated descriptor. So each send makes its own CacheFD holding the source's fd and path, copied under the source's recursive mutex. Its upload_offset and size then belong to this part alone, so one part cannot move another part's read position. I set size to offset plus length so the body ends at the part's end, and cap it with the HTTPUploadHandle limit. I retry up to kPartAttempts times. Each attempt resets upload_offset to the part's start and rebuilds the request: PUT with partNumber, uploadId, content_length and the upload content type. An attempt succeeds only if the response is a success and the bytes sent equal the length. A short body must not pass as a good part. On success the ETag header becomes the tag, or empty text if it is missing. After a failed attempt I refresh credentials, since expired temporary credentials are a likely cause. The cancel flag is checked before each attempt and also passed to the body. When attempts run out, the failure maps from the last status.

finish_part_upload returns the item for the path with the given size once the commit works. Tests should pin down several things. A part sends exactly its range even when another part runs at the same time. A short send is retried rather than taken. A cancelled send returns an error without contacting the service. A bucket-root path gets no upload id.